The hundred-windows evaluation benchmark should measure only the evaluations it triggers itself. With exact switching on, the plugin also evaluates at scheduled opening and closing moments, so the per-evaluation figures can pick up extra work. The benchmark should run with exact switching off.

BM_EvaluationHundredWindows starts the plugin straight from HundredWindowsConfigText(true), which leaves exact switching at whatever that text or the defaults give. ComingsIntoForce now asks an open window for OpenUntil and a closed one for NextOpening. Weekly hours also get their own NextOpening. So with exact switching, the plugin probably arms timers for many more due moments. Any of those that fires during a run adds an evaluation the benchmark never asked for. The samples then stop matching the count.

I don't want to change HundredWindowsConfigText, because other benchmarks probably share it. Instead I parse its output with nlohmann::json, set config["Quorvandelle"]["ExactSwitching"] to false, and pass config.dump() to StartPlugin. One catch is that operator[] quietly creates a missing key. I need to check that "Quorvandelle" and "ExactSwitching" are the real names the plugin reads. A run should confirm that the number of evaluations equals the number the benchmark requested.